When cleanup of snap entries left by earlier AuxCopy attempts fails, the caller gets a bare -1 or the procedure's code. The facade keeps no error code or text to say why. Callers and logs should be able to read a meaningful code and message, whether the database call failed or the procedure refused the request.

Today cleanupFailedAuxCopyAttempts logs through DebugMM and then returns one of two things. If getOneRow fails, it returns -1. If the row carries a nonzero o_errCode, it returns that code. In both cases the facade's error code and string stay as they were, possibly stale from an earlier call, so anyone asking the facade why the call failed gets nothing useful. The sibling facade operations are moving to shared helpers in the zqsnap namespace, and this function should match them. oneRowFailed records the database error, or "gave no answer row" when rc is the no-row code, names MM_SMAuxCopyCleanup, and returns -1. procedureRefused stores the procedure's code and message and returns that code.

Both helpers return the same values the function returns today, -1 and o_errCode, so callers see no change in return values. An empty o_errMsg should still produce text naming the procedure and the code. Tests should check the facade's code and string in each path: the no-row rc, another failing rc, and a refusal with both an empty and a non-empty message.